The CA can now be created under another root: the tool writes a pending CA request and waits for the parent CA's certificate. When leftover work files are cleared, that pending CA request file stays behind. It should be cleared along with the new key and new certificate files.

Today removeLeftoverWorkFiles deletes every file in the temporary folder. It also deletes the session files named by NewCaFiles::newKey and NewCaFiles::newCertificate, which are the in-progress products of creating a CA. Subordinate CA support adds a third such product, the CA request that SubordinateCa writes before it copies it to the caller's target. Nothing here removes it, so a cancelled or failed subordinate creation would probably leave a stale request in the working folder. That file could later be mistaken for current output.

The fix is one more QFile::remove on session.path of SubordinateCa::newRequest, plus the include. This keeps the pattern the function already uses for the other two names, rather than a broader sweep. QFile::remove on a missing file is harmless, so CAs that never used the subordinate path are not affected. I should still check that cleanup never runs while a CA is awaiting its certificate and still needs that request, for example for renewSubordinateCa. A test should leave a request file in place, run the cleanup, and assert that the file is gone.